Running a search freezes the window until it finishes. Clicking Run or pressing Return does not come back until every word has been checked, so the window cannot repaint or react to input in between except through special hooks. The search should run in the background of the event loop: Run returns at once, the Halt button takes focus and responds to Escape while the search is going, and results and status appear when it ends. This matters for long word lists, where the user needs to see progress and be able to stop.

Today a click on a page's run button does the whole search before returning. The tests lean on that. They click run and check the results model, the status text or the list's context actions on the very next line. The abort test cannot even watch the run from the outside. It has to register a duringRun callback that fires partway through, reads the focus widget and presses Escape from inside the blocking loop.

Once the search runs in slices driven by the event loop, those assumptions fail. After click() or a Return key press, the run has only started, so any check that follows needs something that waits for the end. I want the fixture to offer one wait, runEnded(), that spins the event loop until the current run finishes and reports whether it did. Every test that starts a run then calls QVERIFY(fixture.runEnded()) before it checks anything. That applies to the refused-input test as well: a refusal may end the run without any search work, and the wait should still return true rather than hang. The abort test becomes simpler and closer to what a user does. It presses Return, reads QApplication::focusWidget() while the run is live, presses Escape, then waits for the end and expects Halt_Processing_BitBtn and " Search Aborted by User !".

The searchPage helper also changes shape. The tests now take its result by value as SearchControls, a bundle of control pointers, instead of a const reference to a SearchPage. Probably the page object gains run state that tests should not hold onto, or the helper collects the widgets itself. Either way, a copy of pointers is enough for the tests and does not depend on where the window keeps its pages. Every caller across the test files has to switch over, including the settings and layout tests that never run a search.

The tests should pin down a few things. Each run actually ends and is not left pending. The results and the history text after the wait match what the blocking version produced. Focus moves to the Halt button while a run is in progress. Escape during the run aborts it with the expected status. I am adding QTimer to this file, probably for a timed step in a test further down. That still needs checking against whatever it ends up driving.